The benchmark/test receiver builds its FrameReaders the old way and no longer matches how the message server reads frames. Each connection may announce a large frame and trickle it in. The server now bounds the bytes all in-flight frames hold together. The receiver should mirror that limit so its measurements reflect real behaviour.

The Receiver here claims to accept connections "as the controller does", handing each pending descriptor to a new Vesk::FrameReader built from the shared BufferPool alone. The FrameReader constructor now also takes a FrameBudget by reference. Before it takes a buffer for an announced blockSize, the reader claims that many bytes from the budget. It refuses the frame if the sum of claims would pass the limit. So the receiver no longer compiles, and it would not behave like the server even if it did. I give Receiver its own FrameBudget member, set to MessageServer::kFrameBudget so both use the same bound, and pass it to every reader.

Lifetime is the edge case. Readers hold a reference to the budget and give their claim back in the destructor and in closeTCPSocket. The budget therefore has to outlive every reader. Here the readers have no parent and delete themselves later. I am relying on them ending before the program does, and I note that beside the member. A test should pin down that a frame over the remaining budget is refused and that claims come back once a frame is done.